The SQLite-backed code formats inconsistently. Some `if` bodies sit on the same line as their condition while others break onto the next line. Long calls wrap awkwardly. Short `case` labels span several lines. The layout should follow one style everywhere so diffs and reviews stay readable.

In `registerExtensions`, the call to `sqlite3_create_collation_v2` registers the "DATABASE_DEFAULT" collation. Its arguments wrap onto a continuation line aligned under the open parenthesis, and the `throwSqliteError` guard sits on the same line as its `if`. The code that goes with it behaves the same way: single-line `if` and `for` bodies, a one-line `runQuietly` definition, and multi-line `case` blocks for short returns. All of it looks like it was wrapped by hand or by an older formatter setting. I want one layout rule applied throughout rather than touching only this function.

So in this file the call moves to a fresh line after `const int rc =` with all arguments on it, and the guarded throw moves to its own indented line. Only whitespace changes: the collation name, encoding, comparator and error path stay exactly as they are. The companion sources get the same treatment. There is no behaviour to test, so an existing build plus the current test suite passing is the check. Probably the formatter configuration itself also needs a look so the style holds for future edits.